When two disk records share the same device, model and serial, the Prometheus metrics text prints the same series twice. A collector rejects the whole exposition over one repeated series, so every disk metric is lost. Each label set should appear only once, keeping the first record's values.

In prometheus_text I walk the records and skip any that are not objects or lack a disk key. For each remaining record I build a Disk whose labels string is made from the device, model and serial. Then I push it onto disks. Nothing stops two records with an identical labels string from both landing there. Each metric family then emits two lines with the same name and labels, and a scraper throws out the whole file for that. I keep a set of label strings already seen and skip a Disk whose labels are already in it. That way the first record wins and its order is kept. The check sits after the labels are built, so it compares exactly what will be printed. Comparing raw fields instead could disagree after sanitizing and escaping.

The test feeds two records for /dev/sda with the same model and serial but temperatures 30 and 31. It checks that a value ending "} 30" appears and "} 31" never does. That fixes both "one series" and "first wins".